An import can be fed a damaged or hostile source in which one verse runs to hundreds of megabytes. That verse is held in memory as UTF-16, often twice its size on disk. The import should refuse any verse over a fixed UTF-8 size limit, so that its memory stays bounded.

The limit is maxVerseBytes, counted in UTF-8 bytes, but a verse is held as a QString of UTF-16 units. Readers and checks therefore need a way to ask whether a finished stretch of text is over the bound without encoding it. I don't want to call toUtf8 just to measure, because that allocates another large copy at exactly the moment memory is the concern. Every UTF-16 unit is at most three bytes of UTF-8, and a surrogate pair is four bytes over two units. So more units than the limit means the text is surely too long. Three times the units still within the limit means it surely fits. Only text between those two points needs a walk that counts 1, 2 or 3 bytes per unit, with 2 for each surrogate half.

Tests should cover plain ASCII at the limit and one past it, and three-byte CJK text near a third of the limit. They should also include surrogate pairs, so that a pair counts as four bytes and not six. The readers' own cheaper checks on units can stay as they are. This function is the exact test once the text is whole.